Odometers can now be put in a group that rolls them together on one clock: QorOdometerGroup for widgets and OdometerGroup in QML. The shared behaviour tests run every scenario against both a widget face and a Quick item face, but only with the face on its own. A face in a group could break signal order, interruption, reduced motion or deletion from a handler, and no test would notice. A group with one member should look and behave exactly like that face alone, in both toolkits, so the tests need to prove it.

The test harness wraps each toolkit behind an abstract `Face` with operations such as `setAccessibleName`, `destroy` and `deliverFrame`. Each entry in `Rows` is a scenario written once against that interface and run for both `Kind::Widget` and `Kind::Item`. Nothing in it can put a face in a group yet. The controller, meanwhile, is gaining a group clock: `rollOnGroupClock`, `stepped` and `finishRoll`, plus `elapsed` reading `groupTime` scaled by the animation's duration. That path is new and needs the same coverage as the solo path.

I could write group-specific expectations, but the clearest statement of what a group should do is that a group of one is indistinguishable from the face alone. So I add one pure virtual, `joinGroup`, which puts the face in a fresh group as its only member. Then I wrap existing scenarios in rows that call it first. That reuses expectations already trusted, so any drift between the two clocks shows up as a failure.

The widget face holds a `QorOdometerGroup` member and calls `addOdometer(widget)`. The item face has no C++ handle, so it builds `OdometerGroup {}` through a `QQmlComponent` on its own engine. It keeps the result in a `unique_ptr` and appends the item to the `odometers` list property through `QQmlListReference`. That path exercises the public QML surface a user would write. Lifetime matters in both faces. The destructor deletes the widget or item before members are torn down, so the group still exists while its member dies. That is what a user's code will do too, and it means the group must tolerate losing a member. The item face's group is also destroyed before the engine that created it.

I pick four scenarios that hit the riskiest parts of the group path. `SetValueSignalsInOrder` checks that `animatingChanged` and the repaint and announce sequence still come in order. `InterruptionContinuesFromThePicture` matters because `rollOnGroupClock` stops the face's own animation and returns without a fresh start when already animating. The roll must still continue from what is on screen. `ReducedMotionMidRoll` is included because switching motion off mid-roll has to cut a group-clocked roll short too. `DeletedFromHandler` on roll end deletes the face inside `animatingChanged(false)`. That is emitted from `finishRoll`, probably while the group is iterating its members, so the group must not touch the dead member afterwards.

Beyond the test file, the widget probably needs to expose its controller to the group; a private `rollController()` with `QorOdometerGroup` as a friend looks intended. The header-hygiene test should also include the new group headers so they bring no stray global names. A failed component creation should stop the test with the QML error string rather than crash on a null group.